When a mechanic owns a decal whose pack failed to load, the decal picker hides it but opens with the first offered decal already chosen. The mechanic never learns that something they own is being left out. The picker should say so first, with nothing chosen and OK unavailable, until the mechanic picks a decal.

Today the picker already leaves the lost decal out of the grid. In the test, the known decal sits in the first cell and the second cell is empty. But the picker opens straight onto that known decal in its preview, so there is no moment to say that an owned decal is missing. What I want is this: when the picker has to leave something out, it opens in an unchosen state that carries the explanation. That means the preview holds no decal and the OK button is disabled. Only a click on a cell picks a decal and enables OK. When the lost decal is all the mechanic has, the existing "nothing to choose" explanation should stay as it is.

The test ADecalWhosePackDidNotLoadIsNotOffered should pin this down. Right after opening, Picker().image.decal should be null and okButton.state should be kButtonDisabled. After a click inside the first grid cell, worked out from that button's rect, the preview should hold the known decal and OK should be kButtonUp. The rest of the test goes on as before. I still need to check how the picker decides to open unchosen, so that the ordinary case with nothing left out probably keeps preselecting the first decal.